With line numbers turned on, JSON Lines output gives every row a "line" key. A sheet whose header also has a column named "line" then yields duplicate keys, and a JSON reader keeps only one of the two values. The header's column should get its own distinct key, as repeated names already do.

Today the Grader builds JSON Lines keys by passing only columns_.names to JsonKeys. That function makes empty names and repeated names distinct by appending the column number in parentheses. It has no way of knowing that the row writer appends its own "line" key when options_.lineNumbers is set. So a header column literally called "line" passes through unchanged and collides with the writer's key. The fix belongs in JsonKeys, which is where key uniqueness is already decided. It should take a lineNumbers flag and treat "line" as already seen, so a header's "line" becomes "line (N)". I prefer this to renaming the writer's key, because that key is part of the documented output.

The flag needs a default of false so that other callers keep their behaviour. In Grader, both the Columns call and the Header call must pass options_.lineNumbers, so that the early column list and the final header agree. Added column names need no such handling, since a header that holds them is refused. A test should pin down that with line numbers a "line" header gives "line (N)" while the row still carries "line", and that without line numbers the name stays plain "line".